The audio unit's frame sequencer misses two hardware behaviours. When a length counter is enabled while the next sequencer step does not clock lengths, the real chip clocks it once at once, and the emulator does not. A DIV write (or a speed-switch divider reset) also never causes a sequencer step, yet on hardware it does when DIV's sequencer bit is 1, because clearing it is a falling edge. Games and test ROMs that depend on exact note lengths expect both behaviours. The existing sequencer tests have to keep checking what they were written to check once this is modelled.

The length test triggers channel 2 and enables channel 4's counter straight after reset. The expected values show that the first step after reset is step 1, which does not clock lengths. Channel 2's length of 4 is still 4 after it, then drops on steps 2, 4 and 6 and reaches 0 on step 0. Once the enable quirk exists, enabling a counter at that moment takes an extra clock, so every expected value would shift by one for a reason the test is not about. I prefer to move the writes, not rewrite the expectations around the quirk. I run one sequencer step first, so the next step (2) clocks lengths and enabling gives no extra clock. The test then pins down only the even-step clocking. Channel 2 reads 3,3,2,2,1,1,0,0 over steps 2..7, 0, 1. Channel 4 reads 1,1 and then 0. NR52's channel-2 bit goes to 0 from the seventh iteration on, and the step labels become (i + 2) % 8. The length-expiry timing test in the other file gets the same leading step, and its duty count falls to 682 steps.

The DIV-reset test runs 8000 cycles before resetting. That lands where DIV's sequencer bit is set, so with the falling-edge rule the reset would step the sequencer. I drop the lead-in to 4000, where the bit is still 0. The test then checks what its name says: after the reset the next step waits a full period, so 8191 cycles later frame_seq_step is still 0.

The extra-clock case and the early step on a DIV reset with the bit at 1 probably deserve tests of their own. Neither test here covers them now. The double-speed bit also still needs a look.